Every subsystem picks its SIMD variant in its own way today. ChaCha has its own variant enum plus force and reset calls. The math kernels and the engine call best_isa. Tests force scalar with separate helpers. We want one project-wide notion of which instruction set is in use. Forcing it, whether in a scoped way or not, should apply everywhere the same, and tests should check ChaCha against that shared choice.

Right now the ChaCha tests reason in terms of ChaChaVariant. One test skips unless chacha_variant_available(kAvx2). Another calls force_chacha_variant(kScalar), checks active_chacha_variant, then calls reset_chacha_variant and expects AVX2 if it is available, otherwise scalar. That hard-codes a two-way choice private to ChaCha. Meanwhile the engine policy and the math kernels each keep their own switch over math_core::Isa and default to best_isa. With separate state, forcing scalar for one part does not force it for the rest. I move everything onto the shared Isa and use chosen_isa, detected_isa, isa_supported and a scoped IsaOverride. I also replace the per-module switches with a single with_isa dispatch over templated kernel tables.

For this test file, the AVX2 skip becomes isa_supported(Isa::kAvx2). The force/reset test becomes an IsaOverride(Isa::kScalar) in an inner scope. Inside that scope I assert chosen_isa() is kScalar. After the scope ends I assert chosen_isa() equals detected_isa(). That pins down that the override really unwinds, and it does not assume AVX2 is the best level on any particular CPU. The FillBytes test and other users of ScopedChaChaVariant need the same switch.